Pressing F1 in the Rename Category, Categories Setup and Set Categories and Flags dialogs brings up nothing specific. The same is true of What's This on the dialog itself. Each dialog should open the manual at the page that describes it, so users can find help on the screen they are looking at. Other dialogs in the program should get the same treatment.

These three constructors, TRenameForm, TCategoriesForm and TSetCatForm, set a window title and build their layouts, but they give the dialog no help topic. Some child widgets elsewhere get topics through SetHelp, for example in TCheckFilesForm. Nothing marks the dialog as a whole, so F1 probably has nothing to resolve when focus sits on a widget without its own topic. I'll attach a "HelpContext" dynamic property to each dialog, following what the rest of the dialogs are getting. I'm not adding per-dialog key handling, because the help dispatch likely walks up to the window and reads that property. That lookup still needs a look to confirm it.

Renaming is part of categories setup, so TRenameForm shares topic 11040 with TCategoriesForm. TSetCatForm gets 5019. A widget-level topic set through SetHelp should still take priority over the dialog's topic. A test should open each dialog, check that the property holds the expected number, and check that F1 on an unmarked child falls back to it.